When a post is refused, nothing pins down which error code it reports if more than one cause holds at once: missing rights, nobody logged in, a purged session, a record deleted or locked by another desk, or a stale version. Nothing checks either that a refused post leaves the database untouched. I want both fixed by a firm precedence: rights, then session, then the record or its owner, then another desk's lock, then version. A refused post must write no values, bump no versions and add no history. This has to hold on both the file and server back ends, so the checks can be reworked later without drifting.

The locking tests today take one cause at a time. A purged process fails its next write, and what it posted before stays. No case sets off several causes together and asks which code comes back. I also want to reorganise the access and record checks on the post path, gathering what they ask of the database into fewer statements. The refactoring already visible hints at this: Demand in SqlAccess is being split into a column expression and a separate Judge step. Reordering checks that way can quietly change which failure is reported first. So before I touch the post itself, I want the precedence written down as a test.

I'll make it table-driven. Each case has a name, whether the refused post is a new address of the subject or the subject itself, the operator group's rights, a bitmask of causes, and the expected code. For rights, 0 means no operators exist, and -1 means operators exist but the desk never logs in. The causes are another desk's lock, change, delete, and the purge of this desk's session. The single causes give 105, 1008, 106, 1009, 1013 and 1011. The combinations fix the order. Changed-then-locked gives 105, so the lock outranks the version. Changed-then-deleted gives 106. Purged-and-locked gives 1009. View-rights-purged-and-locked gives 1013, so rights come first of all. For a new address, change-only rights give 1014, and a deleted owner gives 106 unless the session is also purged, which gives 1009.

Each case needs a database of its own, because locks, deletions, operators and purged sessions would leak into later cases. On the server dialect that means a fresh database from TestServer, which is why its header has to be included. On files it means a numbered file under the test directory. Two handles are opened on that database. The "other" desk creates the taxpayer and then brings the causes about. The "desk" is the one whose post is refused.

Ordering inside a case matters. The desk reads the subject and stages its edit, a surname of "Mój" or a new address with that town, before the other desk acts. That way the edit really is stale when a change or delete lands afterwards. I read this desk's session id as max(id) from ew_session right after opening it, so I can purge exactly that row with a raw delete. For rights cases the other desk adds an administrator, then a group with the given rights, or 31 for the not-logged-in case, and then an operator. The desk logs in only when the rights are positive. This also exercises a desk that opened before any operators existed. Both handles disconnect at the end of each case so nothing stays open between iterations.

The "writes nothing" half compares two things taken just before the post with the same things just after it, and checks a third just after it. The count of ew_value rows holding "Mój" must stay at zero. The sum of ew_record versions must be unchanged. The count of ew_history rows must be unchanged. Together these catch a partial write: a value stored before a later check failed, a version bumped, or a history entry logged for a post that was then refused.

SCOPED_TRACE with the case name tells me which row failed, since a single loop reports all thirteen. The test asserts only codes and database state, not how the checks are arranged, so it should keep passing as the post path is consolidated. It should fail only if the precedence or the no-write guarantee breaks.